Several source and test files no longer match the project's formatter style. Long call arguments, nested ternaries, initializer lists and trailing comments are wrapped and aligned by hand, which differs from what the formatter produces. Bring these files back into line with the formatter so that a format check passes and later edits produce clean, behavior-neutral diffs.

In this test, EachRequestChecksItsOwnStore, two expressions are wrapped by hand. The rodar call for the other-store run continues its argument under the opening parenthesis after ini(). The EXPECT_EQ on propria.erros.rfind breaks the string literal's call across two lines. A formatter wraps these differently. It prefers to break after the equals sign or the opening parenthesis, and then indent once, so the long string literal fits on a single line. The same kind of drift probably exists in the related test files and in the spreadsheet code: the graficoDeBarras calls, the nested ternary on the unit format, initializer lists that should be packed or column-aligned, and a trailing comment that should be aligned.

I am rerunning the formatter rather than adjusting each line by hand, because that gives the layout the check expects. Nothing about behavior changes. The commands, the store CNPJ values, the expected status codes, and the message prefix checked with rfind at position 0 all stay exactly as they are. The test for this is that the formatter's check reports nothing and the existing tests still pass unchanged.